Search feels slow when the search text is long enough to be looked up through the trigram index. The query always asks the index for up to three non-overlapping trigrams, even when the third is far commoner than the rarest. Reading that common trigram's rows costs more than it narrows the result. Searches should stay just as correct but avoid index reads that don't pay off.

In SearchIndex::columnsHold, once the folded text is long enough and termRows is present, the code counts every trigram position and stable-sorts the counts by row frequency. It then walks the sorted list, skipping any trigram that overlaps one already chosen, until it holds three. The third pick is taken however common it is. One that matches many more rows than the rarest barely shrinks the set of candidates, yet the index has to read all of its rows. Two trigrams from one word also tend to hit the same rows.

My plan is to always take two non-overlapping trigrams and to take a third only when its count is within a small factor of the rarest one, counted.front().rows. I'll put the stop check at the top of the loop. Since the list is sorted, once one candidate is too common every later one is too. I'll keep overlap skipping as it is. A trigram missing from the index counts as zero rows, so it sorts first. The limit is then three times zero, which shuts out any third trigram that occurs in the index. That is fine, because the missing trigram alone already matches nothing. Tests should pin down a few cases: two trigrams are always asked for, a comparably rare third is added, and a much commoner third is dropped. The results must match the full substring filter in every case.